Bringing a calendar's index up to date does everything in one step: listing the item files, comparing them with what the index knows, and writing the changes back. With large folders this is hard to follow and change safely. Recording changes should be its own step of the store.

Today `bringUpToDate` on `IndexedCalendarStore` works out the calendar's files and updates the index in one body. `ListedFiles` lives in the source's anonymous namespace, so nothing in the header can name it. I want the comparison to produce a `Differences` value, with indexes into the known files and into the listed names for unchanged, stale, replaced and gone. A separate private member, `recordChanges`, then writes those to the index. It has to be a member rather than a free helper because it probably needs the store's own state. So I move `ListedFiles` into `eventkit`, define `Differences` there too, and forward-declare them in the header. The header then needs `<optional>` for the known listing.

Instead of passing four arguments I bundle them in a small `Changes` struct. It holds the known listing (possibly absent), the listed files, the differences found and the `readAt` time. Three of its members are references, so it must only live for the call. A test should pin down the cases recorded on refresh: no prior listing, names taken from the index, and new, changed and removed files.